When all idle places are full, a bare connection that never speaks keeps its place, and a newer connection that would speak at once is the one closed. An attacker can therefore hold places just by connecting early and staying silent. Among connections that have not spoken, the one silent longest should give way. Among connections that have spoken, whoever came first should still keep his place.

The rank lambda in GivesWay orders candidates by seatedSeconds, then spoken, then -came, then -i. The lowest rank gives way, so among equals the newest arrival always loses, whether or not it has spoken. That is fair for connections that have spoken, but silence earns nothing. An honest side speaks as soon as it connects, so a silent old connection has the weakest claim. I keep the first two keys as they are and flip the sign of the tie-breakers on spoken. For silent claims, age is came and place is i, so the oldest and earliest in the list give way. For spoken claims both stay negated. Because spoken comes before age in the tuple, spoken and silent claims never meet at the age key.

The header comment and the hostile-side expectations have to follow. Floods of idle connections now close their oldest connections, not their newest. The place tests need spoken and silent versions of each tie: all full, equal times, and an address over its own bound.